The program takes too long to start. One of the things it pays for at start-up is the About window, which is built with the other forms even though most sessions never open it. Building it means looking up the Garamond and Arial faces its labels ask for, and that lookup costs more than the rest of the window. Start-up should no longer carry that cost. When the About window is opened, it must look exactly as it does today: the same fonts, the same label positions, and links that do not jump when hovered.

At the moment the TfrmAbout constructor builds every label through makeLabel, which takes a QFont, sets it and calls adjustSize. ProductName and Version use Garamond, Label3 uses bold Arial, and makeLink asks for Arial 10. Placement is chained off those sizes. ProductName sits at 56,4 and Version goes two pixels under its bottom. mail is anchored 14 pixels above the bottom of Panel1, web sits 4 above mail, and Label3 sits 6 above web. Both links are then widened by 4 pixels and given that width as a minimum, because hovering changes their font. All of this runs when CreateForms makes the dialog at start-up, so resolving the faces happens whether or not anyone opens About.

My plan is to leave the labels as plain text in the constructor and move the fonts, the adjustSize calls and all the placement into one private method, placeLabels. The override of setVisible calls it when visible is true, before QDialog::setVisible and alongside the existing CentreOnScreen. Using setVisible rather than showEvent fits what is already there. It runs for show, exec and open alike, and it runs before the window appears, so the dialog never shows with default-font labels that then jump.

I considered two other ways. Creating the whole dialog lazily would mean changing CreateForms and every user of frmAbout. Switching to the default font would change how the window looks. Keeping the object and deferring only the costly part is the smallest change that holds the look. Because the links need a font per label, a small table of label and font pairs with a single loop keeps it readable. That table needs std::pair, so <utility> has to be included. makeLabel loses its font parameter, and makeLink no longer passes one. The event filter on the links stays in the constructor. It can do nothing before the first show anyway, since nothing can be hovered yet.

The guard needs care. placeLabels has to run only once, so the header gains a labelsPlaced_ flag, set at the top of the method. Without it, every show would add another 4 pixels to the link widths, and the minimum width would creep up each time. It would also redo the font work on every show, which defeats the point. setVisible(true) on a dialog that is already visible therefore does nothing new. The placement assumes Panel1 has its final height by the first show. That was already assumed in the constructor, so it is probably fine, but I should check that nothing resizes Panel1 between construction and first show differently than before. I should also check whether anything reads the label geometry before the dialog is shown, because until then it would see labels that have not been sized.

This fits with the other start-up work going on in parallel: the data module loading on its own thread while the forms are made, and tray icons registered with their sizes so they are read only when drawn. The About dialog is one more form whose construction should not do work that only matters on screen.

A test should construct TfrmAbout and check that the labels do not yet carry the Garamond or Arial fonts. After one show it should check each label's font, that ProductName is at 56,4, that mail's bottom is 14 pixels above Panel1's height, and that web and Label3 stack above it with the stated gaps. It should also hide and show the dialog again and assert that the link widths and minimum widths have not grown.